When a program references a sample file that cannot be loaded, the failure message is raised while the renderer's structure lock is still held. A message box can then stay up and keep the audio silent. The failure should still be reported once per sample, but only after the lock is released.

Today applyAllParameters, setChunk, loadProgramFile and the constructor all take structureMutex and call applyAllParametersLocked under it. That path reaches loadSampleLocked, and when readSampleFile returns null it calls reportSampleFailure directly. So the platform's error box appears with the lock held, and anything waiting on the lock, probably the audio path, stalls until the box is dismissed. The single-slot load path is already tested to report with the lock free. The whole-program path is not.

I don't want to drop the lock partway through the apply, because the program state must stay consistent. Instead, loadSampleLocked records failed paths in a failedSamples member. Each locked section swaps that vector into a local before it leaves the scope, and a new tellFailedSamples reports the local list after the lock is gone. The early returns in setChunk and loadProgramFile happen before any apply, so nothing is left pending there. The test sets a slot's samplePath to a missing file, calls applyAllParameters, and expects exactly one new error, "Failed to load the sample\n/nonexistent/gone.wav", reported with lockFree true.